Callers that need to discard every piece of translated code (ROM, RAM and BIOS) must call three separate flush routines today. That is easy to get wrong, and one region can be missed and left stale. A single call that flushes all caches is wanted and should be declared in the header.

Right now the cache code exposes flush_rom_cache, flush_ram_cache and flush_bios_cache separately. flush_rom_cache clears rom_buckets. flush_bios_cache restarts CODE_REGION_BIOS and resets bios_block_counter to FIRST_BLOCK_NUMBER. Any place that wants a full reset has to chain all three itself. I'll add flush_all_caches, which calls the three existing routines in turn. That way each region's own reset logic stays the single source of truth, and I don't duplicate it. I considered looping over regions with flush_code_region instead. Delegating to the named functions is more direct, and those functions already cover each region's bookkeeping.

The new function sits above the definition of flush_bios_cache. That's fine because the header already declares it, and I'll add the flush_all_caches declaration next to the others there. Existing callers that flush everything by hand probably should switch over, but that needs a look. While here I'm reflowing ram_tag's assignment with no change in behaviour. A test should check that after flush_all_caches, lookups in ROM, RAM and BIOS all miss, and that the BIOS block counter is back at FIRST_BLOCK_NUMBER.